The grid calculation has no tests for two behaviours the reports rely on. The first is a uniform Caquot surcharge on the soil surface, acting behind and in front of the wall at once. The second is a backfill inclination steeper than the friction angle of one or more layers behind the wall. The front-side inclination clamp is already covered, but the behind side and the surcharge are not. I want tests with hand-checkable numbers for both. That way a later change to the pressure build-up or to the Coulomb coefficients cannot quietly shift the earth pressures.

An existing test already checks that an inclined front surface uses Coulomb and is clamped per layer. The behind side is a separate path: the calculation probably clamps Behind.Inclination against each layer's Phi when AutoCoefficients is set. The surcharge is separate too: CaquotLoad is probably added to the vertical stress of every slice below the surface. Neither path has a test. I will pin both with numbers I can work out by hand from ReferenceInput, which gives K = 1/3 behind, Kp = 3 in front and a unit weight of 18.

For the surcharge I use the cantilever reference with the front soil at 3 m, 30 kN/m² behind and 20 in front. Behind, the top of the first slice must read K·q = 10. The bottom of slice 4 must read (30 + 18·1.25)/3, and its VerticalStress must be 30 + 18·1.25. In front, at the dredge row (RowAt 3.0), the top must be −3·20 = −60 and the bottom −3·(20 + 18·0.25). One edge case matters. A row above the front soil, Results[11], must show zero front earth pressure, because the surcharge has nothing to act on there. I think that is the easiest way for an implementation to go wrong.

For the inclination I use two layers, with phi 30° and 20°, and a backfill inclination of −40°. The first layer must be computed at −30° and the second at −20°. I check K with the Coulomb expression cos²φ / (1 + √(sin φ · sin(φ−β) / cos β))². This gives 0.257359 and 0.401130 to 1e‑5. I also check that the stored Behind.Inclination ends up at −BehindLayers[1].Phi, and at +Phi for +40°. This matches the recalculation test elsewhere, which treats the input adjusted by a calculation as what is kept. Exact equality is fine here because the value is assigned, not computed. No production change should be needed if the behaviour already holds. If either test fails, the gap is in the clamp or in the surcharge.